The randomised play-through run prints its figures at the end: events, deals, links, levels won, time-outs and so on. It says nothing about memory. A long run cannot show whether playing holds on to memory as it goes. The report should include resident memory and heap in use, sampled at a few points across the run, and it should state the growth between the first and last sample. The readings need to be comparable, so they should not swing with window size or with memory the allocator keeps but does not use.

Today the run loop works through its events, checks everything when the log has not failed, clears `boxes_`, and at the end prints one line of `Figures` and flushes. Nothing records memory. I want to sample after some chosen events, keep the samples in a vector member on the class, and print them after the figures line. The last line then gives the growth from the first sample to the last. I'll sample at event 1000, at every multiple of 10000, and at the final event (`events_`). The sample at 1000 is a baseline taken after startup allocations have settled. The later samples are far enough apart to show a trend without cluttering the output.

Raw readings would be noisy, and that matters more than anything. The pictures' images are as large as the window, and the run resizes the window. So before each reading I'll show the window normal, set it to one fixed size (640 by 560), and process pending events so the images are rebuilt at that size. Then I'll call `malloc_trim(0)` so that free pages the allocator is holding don't count as resident. I'll read heap in use from `mallinfo2` as `uordblks` plus `hblkhd` (mmapped blocks), and RSS from the `VmRSS:` line of `/proc/self/status`, all in KiB. This ties the check to Linux and glibc, which needs `<malloc.h>`, and `<fstream>` for the status file. I think that is acceptable for a test harness, but the build targets still need a look. If the window has been closed (`windowClosed_`), I skip the sample rather than touch a dead widget.

Edge cases: if the run is shorter than 1000 events, only the final event is sampled, and the growth line then reports zero. If no sample was taken at all, I print nothing extra. Resizing and processing events inside the loop could disturb later play, so the sample has to come after `checkAll` and the box clear, not in the middle of an event. A test should confirm that the memory line appears with the expected event indices. It should also confirm that seeded runs stay reproducible once the sampling is added.